On the swipe page, a member query with very many matches, around 100,000 for a fuzzy search such as "13" on phone numbers, freezes the window while its results come in. The worker delivers rows in batches, but they pile up and are inserted back to back, so nothing repaints and keystrokes wait. The list should fill in while the window stays responsive. The query should still count as finished only once every match is in the list, and emptying the list mid-query should still behave correctly. A benchmark should measure the longest UI block.

Today the worker thread runs runMemberQuery and posts each batch to the page with a queued call to appendQueryRows. That function drops the batch if m_listGeneration has moved on, otherwise appends it to m_model and rewrites the "查询到" line. After the last batch the worker posts finishQuery. Queued calls run in order, so finishQuery follows the last batch and the list is complete when queryFinished fires. Nothing else in the path controls timing.

The freeze comes from the view, not the query. After every insertion the QTreeView lays out the whole list again, so each batch costs more than the one before it. When the worker is fast, many batches are waiting in the event queue, and the loop runs them one after another with no paint or key event in between. At 100,000 matches that adds up to a long stall.

My plan is to stop inserting on arrival. receiveQueryRows will push each batch onto a deque, m_pendingRows, and start a QTimer with a short interval. Each timeout, feedQueryRows appends batches until a time budget is spent. The budget is a quarter of a frame, minus what the last layout cost. Then it calls m_list->doItemsLayout() itself and times it, so the next turn knows the layout cost. A fixed number of batches per turn would not work, because layout cost grows with the list. Flushing everything at the end would be one long block. Calling processEvents inside a loop would risk reentrancy. Every turn takes at least one batch, so progress is guaranteed even when the layout alone exceeds the budget.

The deferral breaks the old ordering, so the finish has to wait for the feed. The worker will post queryWorkerDone with its generation instead of posting finishQuery. If the generation is current and rows are still pending, the outcome goes into m_heldFinish, and feedQueryRows calls finishQuery once the deque drains. Otherwise finishQuery runs at once. emptySwipeList must bump the generation, clear the pending rows, stop the timer and reset the layout estimate. It must not drop a held finish: it re-posts it as a queued call, so the query's end still arrives, after whatever emptied the list has read the query box. Otherwise a query cut short would probably never report done.

The header needs a few changes. std::optional<QueryOutcome> needs the complete type, so the forward declaration gives way to including memberquery.h. It also needs <deque>, a QTimer forward declaration, and the new members. The page constructor creates the timer before building the boxes. The batch lambda becomes mutable so the rows can be moved rather than copied.

The existing batch test should also check that when queryFinished fires, the list's rowCount already equals the match count, including the last batch. It should keep the checks that at least three insertions happened and that each insertion is at most 2000 rows. On the bench side, I'll add a query benchmark for an exact card, a fuzzy surname and a fuzzy "13" phone search, starting from the full list. It waits for queryFinished, requires the model to hold every match, and reports both total time and the longest UI gap, which is the number this work is meant to bring down.